The remedy text for a repository that must be rewritten prints a "sennavik-rewrite" command with the file names pasted in as they are. A name with spaces, quotes or a leading dash gives a command that breaks when pasted into a shell. The printed command should run as written for any file name.

Today repositoryRemedyText builds its suggested command by putting fileName and the derived name, stem plus "-current" plus the extension, between the quotes of "sennavik-rewrite ..." unchanged. A name like "リポジトリ 1.db" splits into two words, one with an apostrophe opens a quote, and one starting with "-" is read as an option. The other printed commands, the sqlite3 ones in hotJournalFault and walRefusal, are getting the same treatment through a shared shellWord helper declared in RepositoryLocator.h. So I include that header here and wrap both names rather than writing a second quoting routine.

Both names need wrapping. The rewritten name comes from the same stem, so it has the same spaces or leading dash. Plain names such as NAME.db stay as they are, so the common message does not change. Tests should cover a name with a space, one with a single quote, and one starting with a dash. They should also check that an ordinary name prints exactly as before.